Several sources in the accounting reports, the account detail pane, the account list and the demo-company tests no longer match the project's formatting style. Line wrapping differs from one function to the next, heading lists are packed by hand, and includes and blank lines are out of order. A formatting check, or a plain reformat before an unrelated edit, throws up noise that hides the real changes. These files should be brought into line with the formatter's output so later diffs stay small, without changing any behaviour or output.

Right now the worksheet writers are laid out by hand. WriteBalanceSheet and WriteJournalSheet break their parameter lists before `SheetWriter &sheet`, even though the line would hold it. WritePlanSheet and WriteSumasSheet, just next to them, break after it. The `begin(...)` calls pack several `{heading, style}` pairs onto each line, and the breaks fall wherever they happened to land. The block of column-index constants in WriteLedgerSheet is wrapped at different points than the formatter would choose. The RowTicker constructor has an empty body written `{}` where the formatter wants `{ }`. The ternary passed to `sheet.text(1, 1, ...)` in WriteAnalysisSheet is indented in a way the formatter would redo. None of this changes what the code does, but each spot turns up as a difference as soon as anyone runs the formatter over the file.

The cause is plain drift: these pieces were written or edited without the formatter being run on them. The same thing shows up in the related files. The header that declares these writers has a one-line `namespace db { class Transaction; }` and the same hand-wrapped declarations. The account detail pane has an include out of sorted order and stray blank lines. The account list cursor has a blank line too many and a wrapped parameter expression. The demo-company test has wrapped initialiser lists and a one-line anonymous struct.

I can see two other ways to deal with this. One is to loosen the formatter settings until they match the hand layout. The other is to leave these files out of formatting. Both would keep the inconsistency, because the neighbouring functions in the same file already follow the formatter, as WritePlanSheet's signature shows. So I'll run the formatter over each file and accept what it produces as it is. That includes the longer one-heading-per-line lists in the `begin(...)` calls, which are probably easier to scan and to edit one column at a time anyway.

The things to watch are the ones a formatter could in theory disturb. The string literals have to come through byte for byte, especially the non-ASCII "ASIEN.Nº" heading and the long analysis title. The order of heading pairs has to stay the same, because the column positions depend on it. The declarations in the header have to keep their default `const SheetProgress &progress = {}` arguments and stay matched to the definitions. Reordering includes in the account detail pane is only safe if neither header depends on the other being included first. I think `base/wincolor.h` and `money/cents.h` are independent, but a build will confirm it. Removing blank lines and joining the `db::Params` concatenation onto one line change nothing in meaning.

The changes belong together: the report writer source, its header, the account detail pane, the account list cursor and the demo-company test. Other files may need the same treatment, so it is worth running the formatter over the whole tree in one pass rather than piecemeal. That also leaves a single formatting-only change that can be skipped when tracing blame.

Since no behaviour should move, the existing tests are the check. The sheet-writing tests should still produce the same headings, in the same columns, with the same row contents. The demo-company VAT book and position tests should still find the same texts and stages. Beyond that, the formatter in dry-run or check mode should report no differences on these files afterwards. If the project has a format check, that is what would keep them from drifting again.